In the incremental backup benchmark, the set-up job's archives are deleted as soon as they are read, just like the timed job's. The incremental that follows therefore builds on a base backup that is no longer on the media. Keep the set-up backup on the media so timed incrementals measure a realistic case. Clear out leftovers from earlier measurements so they never act as a base.

Right now RunJobWithId reads every archive that lab::ListArchiveFiles returns, adds its dataBytes to the sent total, and unlinks it unconditionally. That happens for the timed job and for the set-up job alike. The comment defends this by saying the index keeps what the next incremental needs. But an incremental really builds on a backup that stands on the media. If the set-up archives are gone, the timed incremental probably runs against a missing base and measures something unrealistic.

I'll make the unlink conditional on state being non-null. Only the timed job's archives go; the set-up job's stay. That leaves stale bases lying around across measurements, so RunSetUpJob now deletes every listed archive first, before it takes a job id and forks. Each measurement then starts from just its own base. The listing covers every archive, so the timed job's loop will also see and count the set-up archives in sent. Its unlink would remove them too. That needs a check. A test should pin down that the set-up job's archives still exist when the timed job starts, and that a second set-up leaves none of the first one's archives behind.